When every file in the kit is already present in the template directory at least as new as the kit's copy, an installation run still creates its workspace before it has looked at anything. That means a directory is made, and later removed, for a run that changes nothing. An up-to-date install should leave the disk alone: no workspace, no journal, no flush. A run that does replace or add files must behave as it does today, with its journal flushed before the first change and the tree flushed before "done".

Today `RunInstallation` calls `CreateWorkspace` almost first, right after validating the kit and destination. Only after that does it find the missing target levels, open and lock the template directory, and call `RecordIntentions`. `RecordIntentions` does two jobs in one pass. It inspects what stands at each kit path, setting `kEntryKept` or `kEntryAbsent`, and it writes `IntendTargetLevel`, `IntendFolder` and `IntendFile` records into the journal as it goes, ending with `CommitIntentions`. Because the workspace, and probably the journal that lives in it, must exist before that pass, the run cannot know it has nothing to do until it has already made a directory. The existing fault test counts fsync and syncfs calls only, so this slips through. I want mkdir to count as well.

I'll split the pass. A `LookAtTargets` step does the inspection and fills `entryFlags`. It also collects the folders to make into a new `foldersToMake` on `RollbackLog`, touching neither the journal nor the disk. `RecordIntentions` then only writes what the look found. I could look twice, once to decide and again while recording, but that doubles the inspections and the two looks could disagree. I could also record lazily and throw the journal away, but that needs a workspace first. The journal order should stay what it was: each absent file's missing folders, outermost first, followed by the file. So I store the index of the first entry that needs each folder alongside its path. Replaying then walks entries in order and emits each entry's folders just before its file record.

A small predicate, `NothingToChange`, holds when there are no missing levels and every entry is `kEntryKept`. Duplicate paths matter here. Today an entry named in `earlierSamePath` is skipped before any look, so its flags stay zero, and an all-kept check would never pass for a kit with a repeated path. I'll move the duplicate skip after the inspection. Repeated entries then get looked at and can be marked kept, but are still never marked absent or given folders twice. An entry whose parent is among the folders being made skips the inspection and is treated as absent (unless it repeats an earlier path), so it blocks the shortcut, as it should. An empty kit with an existing directory counts as nothing to change, which is fine.

Moving `CreateWorkspace` later has a cost. `CheckKitPaths` refuses paths into `log.workspaceRoot`, and when the directory already exists the first `openTarget` now runs before there is a workspace, so that check has nothing to compare against. I'll pull the check into a `checkPaths` helper and run it again right after creating the workspace whenever the tree is open. When levels are missing, `openTarget` already runs after the workspace exists. `log.targetDirectory` must now be set directly, since `CreateWorkspace` no longer comes first. `ReopenImage` and the background flush only matter when something will be written, so they move inside the changing branch too.

The install loop and the finishing and cleanup code after it still need a look. Everything I've read assumes the workspace and the background flush exist, and with this split a kept-everything run reaches them without either. Any unconditional removal of the workspace or commit of the journal there has to tolerate their absence.

The fault test should count fsync, syncfs and mkdir together on an up-to-date run and expect zero. It should keep expecting three flushes once one file is made older, and should check that the temporary directory is left empty. A kit with a repeated path that is up to date would also be worth pinning down, since that is the case the reordering fixes.